String assignment is one of the hottest operations in the runtime, and most of its calls are the simple case: a temporary result handed to a variable. Today that case runs through the same large routine as every other kind of assignment, so it pays the full entry and exit cost of a function that also handles fixed-length strings, read-only program text, copying and reallocation. I want that common case to be as cheap as possible. Every assignment must behave exactly as it does now, including field-bound strings, low-memory descriptors and the temporary bookkeeping.

Right now string_assign returns early on a pending error or self-assignment, then walks an if/else chain. It checks for a fixed destination, then a read-only destination, then the take-over case: the source is a temporary, not fixed, not read-only, and lives in the same memory pool as the destination. Only after that come the in-place copy and the grow paths. The take-over only rewires list entries, copies text and len, clears the temp slot, maybe lowers temp_next, releases the source descriptor, and conditionally writes the low descriptor and the field update. Because it shares a body with the copy paths, which call move_bytes, memset, string_free and the rest, the compiler probably has to set up a frame and save registers on every call, even when the cheap path runs.

I plan to split the function. Everything except the take-over goes into a separate assign_copy in an anonymous namespace, marked noinline so the compiler cannot fold it back in and bring its frame cost with it. string_assign keeps the early return, one combined test that sends anything not eligible for take-over to assign_copy, and then the take-over inline. I write the test with bitwise | over the flags rather than ||, so it becomes a single branch instead of a chain. I also replace pool_list(d) with a direct pick of low_list or main_list by in_low_memory, so the fast path makes no call for that. The take-over still ends by conditionally calling string_write_low_descriptor and string_field_update, so it is not fully call-free in every case. The point is that the usual path has no unconditional calls. An alternative would be to reorder the old chain so take-over comes first, but that would still leave one big function with one frame.

The condition has to match the old chain exactly. The old order puts d->is_fixed and d->is_readonly ahead of take-over, so either of those must route to the copy routine, along with a non-temp source, a fixed or read-only source, or a pool mismatch. Inside assign_copy the remaining branches keep their order and their tail: freeing a temp source, writing the low descriptor unconditionally, and the field update.

Tests should cover each routing case: fixed destination, read-only destination, non-temp source, fixed temp source, read-only temp source, temp in the other pool, and plain take-over. For each one, check the resulting text and len, the list entries and temp slots, temp_next when the source was the last temp, field_binding updates, low descriptor writes, and the early returns for d == s and a pending error.